Three gaps in how the main program is wired together. First, when the program finds at launch that something it needs cannot be read, the user never hears about it; a message should appear once the main window is up. Second, the Site Manager has no way to reach the stores of trusted SSH host keys and TLS certificates, so it cannot act on them. Third, dragging file rows from the remote list onto an editor or the tab strip should open those files, just as a double-click does. Folder rows should not be taken.

Today `StartUp::exec` takes only the command-line arguments. It runs `startUp.run`, hooks the lifecycle's `closed` signal to quit, and enters the loop. The caller may already know, before exec, that something was unreadable, but it has no way to pass that message on. I'll add a second parameter to exec and, when it is not empty, show it through `startUp.prompter().error` with the application title. I'll post it with `QTimer::singleShot(0, qApp, ...)` rather than showing it inline. That way the dialog appears once the event loop is running and the main window exists, instead of before it or blocking `run`. Capturing `startUp` by reference is fine because it lives for the whole of exec.

For the Site Manager, the file paths of the trust stores belong to the `FtpClient`, through `KnownHostsFile()` and `TrustFile()`. Both can change through the options. So I won't hand over fixed paths at construction. I'll give `setTrustFiles` two lambdas that resolve the paths each time through `HostTrust::storeFile`, using "known_hosts" and "trusted_certificates" as the fallback names. The lambdas capture the raw client pointer. Whatever code in the Site Manager uses these files still needs a look to confirm it calls the lambdas only while the client is alive.

For drops, the lifecycle already has hooks such as `documentTabs` and `showSiteManagerAtStart`. I'll add two more. `remoteSelectionIsFile` looks at the remote browser's selected rows. It returns true only if there is a selection and the first row's kind column (`subText(row, 3)`) is `RemoteKind::File`. This is how a dragged folder gets turned away. `openRemoteSelection` calls `m_remote->Open()`, which is what a double-click does. Reusing Open keeps the download-and-open path in one place instead of repeating it for drops. Both hooks guard against `m_remote` being null. Only the first row decides, so a mixed selection that starts with a file is accepted and then handled by Open as it already handles it.

Tests should pin down the following. Dragging a file row over an editor or the tab strip is accepted, and the drop opens the selected files. A folder row is refused. The unreadable message shows after startup without stopping the program from running. The harness needs `startUp.remoteBrowser()` and the test FTP server to drive these cases.